The board-reboot step is exposed as a standalone helper with its own header, and a separate test calls it directly. The boot manager is the only real user of that step. The test suite should cover the behaviour that matters through a normal boot run: once the reboot command has been issued, the boot manager ends with status 0, even when that command fails.

Today a dedicated test, RebootBoard, includes boot/reboot.hpp and calls reboot_board() inside a Board. It loops over a passing and a failing reboot tool. Each time it expects exit code 0, an empty console and a journal of exactly "reboot\n". That ties the tests to a helper that is about to stop being its own public piece. Once the reboot step moves inside the boot manager, the include and the direct call no longer have anything to point at. The other files need a look to confirm nothing else still includes that header.

Rather than keep a private entry point alive just for tests, I'll express the case as one more StartCase in the existing parametrised start suite. I'll name it failed_reboot_ends_with_zero. It uses the default selector and the slot-one expectation from_one, and probably marks "reboot" as the tool that fails. The plain non-failing reboot is probably already exercised by the other start cases. The new case needs to pin down that a failing reboot command still leaves the boot manager ending with 0. A short comment will say the reboot's own status does not matter.